The host-state restore test checks that the last restore, or the user's later page choice, decides which generator screen is shown and saved. It always sends both restores on the same thread. It never covers a case hosts can produce: the message thread applies the first restore at once, and a second restore then arrives from a host's thread. That ordering is where a stale page could win, or the saved state could disagree with what was restored. I want the test to cover it too, and the existing same-thread cases must still pass.

Right now the `restore` lambda in this test always calls `setStateInformation` through `runOnThread(threads.restoreOnAHostThread, ...)`. Every restore in one pass lands on the same kind of thread. Each pass first restores `onTheChooseScreen` and settles. It then restores `onThePatchList` and delivers between zero and `mostTurnsBetween` message-loop turns. After that comes either a second restore of `follower.state` or, when there is no state, the user's `setCurrentPageIndex` with `follower.chosenPage`. The pass then checks the saved screen page right away, after settling, and when read on a host thread.

The gap is the mixed ordering. If `threads.restoreOnAHostThread` is false, the message thread takes the first restore synchronously. A host can still hand over the next restore from its own thread, and that one goes through the pending-host-state path, probably `pluginModel.hasPendingHostState()`. That path is not exercised right after a synchronous one. The risk is that a page already applied on the message thread beats the pending one, or that `savedRightAfter` reports the wrong page before the message thread catches up.

I'll give the lambda a second parameter saying whether it runs on a host thread. The first two restores keep `threads.restoreOnAHostThread`. Around the turns loop I'll add a loop over `{threads.restoreOnAHostThread, true}` that picks the thread for the follower's restore. That keeps one case where both restores share a thread and, when the first restore is on the message thread, adds one where the second comes from a host after the message thread took the first. I prefer this to adding a new field to the threads table. The mixed case only matters for the second restore, and pairing it with every existing thread combination and turn count costs almost no new code. A separate test would need its own copy of the settle and check logic, and the two would drift apart.

Some edge cases need care. A follower with a null `state` is the user's page choice, not a restore, so the second thread has no meaning there. For it I skip the variant whose thread differs from the first, so the user-choice branch runs once per combination where the first restore is on the message thread, and twice where it is on a host's thread. The existing skip for a null state when `readOnAHostThread` is set stays as it is. The branch where the user chooses while a host restore is still pending, so the restore counts as later and the expected page is `GeneratorModel::pagePatches`, stays the same. It only applies when there is no follower state. I'll add a SCOPED_TRACE that names which variant is running, so a failure says whether both restores shared a thread or the second came from a host.

Everything inside the turns loop keeps its current form, only indented one level deeper: the same start restore, the same settle, and the same checks. If the new case fails, the fix belongs in the processor's or plugin model's handling of a host-thread restore that follows a synchronous one. That code still needs a look once the test shows what breaks.

The test should pin down four things for the mixed ordering, at every number of delivered turns. The page saved right after the second restore, read from whichever thread the combination uses, matches the follower's page. After settling, `generator.currentPageIndex` equals that page. Saved state on both the message thread and a host thread reports it. And the whole saved block equals the restored `follower.state` byte for byte, so nothing from the earlier synchronous restore is left behind.